Drawing a chart is slow in two places. When a palace box is crowded and a moving-star label has none of its preferred places free, the fallback search for a free place steps through every unit position in the box. Filling the day list for the shown month also recomputes a whole lunar year's astronomy on each call. Both should give exactly the same result as today with much less work, so that redraws and the audit sample, which now also draws dates, stay fast.

In `LayOutPalace`, the fallback inside `place` walks y from `box.top + 1` and x from `box.left + 1` in steps of 1, calling `free` on each candidate until one fits. In a crowded box that means a very large number of overlap tests for every label. The first free place in row-major order from the top-left can only start at the box's inner edge or at the right (bottom) edge of something already in `taken_`. A position strictly between such lines could slide left (up) and still be free. So the only candidates needed are `box.left + 1` plus each taken box's `right`, and `box.top + 1` plus each taken box's `bottom`. I keep a taken edge only if it lies past the box's left (top) edge and the label still fits within `right() - 1` / `bottom() - 1`. I sort both lists and scan y outer, x inner, as now. This probably finds the same place as the old scan whenever the taken edges and the label sizes are whole numbers. I keep `xs_` and `ys_` as members so they are not reallocated for every label.

`FillDayList` calls `calendar::FindLunarMonth`, which runs `ComputeLunarYear` for the year and often for the next year too. I add a `LunarMonthFinder` that caches years in a map. `FindLunarMonth` becomes a one-shot wrapper around it, and the model holds one finder as `months_`. The header gains the `lunar_year` include for this.

Tests should check that a crowded palace places labels where the old scan did, including when nothing fits (nullopt). They should also check that the finder's spans match `FindLunarMonth` across the edges of the year range.